The lower-level helpers in the `win` namespace are called `ReplaceFile` and `CreateFile`. Those are the same names as well-known Windows API calls, which confuses readers and probably risks clashing with platform macros. They should get distinct names, with behaviour unchanged.

Today the outer `ReplaceFile` and `CreateFile` wrappers clear the outcome and reject an empty target or missing writer. They then call `win::ReplaceFile` or `win::CreateFile` with a `ReplaceReport`, copy the report into `ReplaceOutcome`, and map the status through `FailureOfStatus`. Inside the `win` code, `ReplaceFileContents` also calls the `ReplaceFile` helper. I could `#undef` the macros or always fully qualify the calls. Both are fragile and still leave two meanings on one name, so renaming is cleaner. I'll use `WriteReplacement` and `WriteNewFile`.

Only the `win`-level helpers get new names. The outer wrappers keep theirs, and `ReplaceFileContents` keeps its name but calls the renamed helper. Both helpers still delegate to `WriteAndPlaceTellingWhy` in the same way. `WriteReplacement` keeps its defaults for `before_rename` and `report`. The header comments that point to "ReplaceFile" or "CreateFile" must name the new functions. The tests need the same renames. Their expectations stay as they are, since no status code or file outcome changes. Building and passing them pins down that nothing regressed. I should probably also search for any other callers of the old `win::` names.